The reorder test that checks every ordering method on every graph walks the method and thread-count pairs in a confusing way. It loops over every method and over the thread counts 1 and 3, then skips most of the combinations with an early continue, so only multithreaded nested dissection actually runs with 3 threads. A reader has to work out from the skip condition which combinations are really tested. I want the tested pairs stated directly and the loop body one level shallower, with exactly the same checks running for exactly the same pairs.

The test EveryMethodReturnsAReproduciblePermutation iterates over all_graphs(). For each case it computes a reference result with order(c.g, 2, 1, 4). It then runs a double loop, methods 0 through 3 and threads in {1, 3}, guarded by `if (method != 3 && threads != 1) continue;`. Working through that condition, the pairs that actually run are (0,1), (1,1), (2,1), (3,1) and (3,3). The other three iterations do nothing. The guard hides that fact and adds an extra level of nesting around a fairly long body.

I'll replace the double loop with one range-for over an initializer list of pairs, destructured with a structured binding: `{std::pair{0, 1}, {1, 1}, {2, 1}, {3, 1}, {3, 3}}`. Spelling the first element as std::pair{0, 1} lets class template argument deduction make it a pair of ints. The remaining braced elements then convert to that type, so the list deduces as std::initializer_list<std::pair<int,int>>. I also considered keeping the nested loops with a clearer guard, or splitting the loop into a method loop plus a separate threaded block. Both keep the indirection or duplicate the body, and the explicit list is the shortest way to say exactly what runs.

The body stays the same, just outdented. It asserts rc == 0, a valid permutation, positive bytes, and that a second call gives the same permutation. For hub graphs it checks that the hub comes last and bounds the fill. Minimum degree must hit exactly 3n − 4, and nested dissection must stay within 4n. For methods 2 and up it compares perm and tree against the serial method-2 result, checks that multi-dof unknowns stay consecutive, and on graphs with at most 8 vertices checks for the identity permutation. The `continue` statements for `method < 2` and for `c.g.n > 8` now apply to the single loop. They still skip straight to the next pair, just as they previously skipped to the next thread count, which either ran for that method or was skipped in turn. So the control flow is unchanged.

There are a few things to watch. Structured bindings need C++17, and the deduction from the mixed braced list relies on the first element being a std::pair. The build probably already uses a recent enough standard, but that's worth confirming. The list must contain exactly the five combinations the old guard let through. Dropping (3,3) would quietly lose the only multithreaded coverage, and adding (2,3) or (0,3) would change what the test exercises. The failure messages still print method and threads under the same names, so diagnostics read the same.

No other code depends on this loop. This is a readability change to the test, and a passing run should show the same assertions succeeding as before. What the test must keep pinning down is that every method yields a reproducible permutation, and that the three-thread nested dissection matches the serial one in both perm and tree.